Changing the default code page while the program runs has no effect on the user-locale collator. It was built with whatever code page was active when it was first requested and is then reused. Byte-to-character mapping and case-insensitive comparison for the user's language must follow the current default code page, so that switching from 1252 to 1251 gives Cyrillic results.

Right now LanguageCollator caches one TLocaleCollator per collation language. It is stored in Cache().Collators under the language id and created once, on first use. For UserDefaultLanguage the constructor takes GetDefaultCodePage() at that moment. A later SetDefaultCodePage therefore never reaches the cached object, and CharOf and CompareIgnoreCase keep decoding with the old page. I could throw away or rebuild the cached entry whenever the code page changes. But callers hold references to collators, so replacing an entry under them is risky. Instead I key the map on the pair of language and code page, so each code page keeps its own collator alive. Explicit languages use 0 as the code-page part, since their page comes from GetLanguageCodePage and does not vary. The lookup now reads the code page once, under the lock, and builds the collator with that same value.

A test should ask LanguageCollator(9) for a result under 1251 and then under 1252. It should check that CharOf(0xC0) gives Cyrillic A and then A with grave. It should also check that case-insensitive comparison of 0xC0 against 0xE0 is equal under 1251. Finally it should restore the previous default code page.